Keeping finished games has three gaps. When HOME or an XDG/APPDATA variable is set to a relative path, the player is never told that it was ignored. When a replay file only partly saves, or the index append fails, the game quietly disappears from the records, or the message does not say where it went or how to recover it. And every game end reads the whole records index to judge personal bests, which costs more as the index grows. Wanted: honest messages, games kept whenever a replay exists, and a game end whose cost does not grow with history.

Today setUpKeptGames turns keeping on or off from gamesFolderPath and recordsIndexPath. The only message it gives is the one for having no place at all. The user-path helpers now ignore HOME, APPDATA and XDG variables that are relative. Without a note the player never learns that a variable was dropped. So I take ignoredPathVariables(env) once at setup. When there is no place, I add that text to the no-place message. When keeping works anyway, I still return false with that text as the error, while kept.on stays true. The caller probably prints it and carries on. That needs a look, so that a false return is not taken as "not kept".

In endKeptGame, a failed finishRecording returns right away, before anything is indexed. The replay may still be on disk, under a name beside the target or as the temporary file, and the game is lost from the records. The recorder now reports savedPath. So I index whenever savedPath is non-empty, and I take the file name from it rather than from recorder.path. A nonzero writeError means the file holds only the first part of the game, so the entry gets MarkCutShort. If the append fails, the error says the game is not in the records. It also says the replay is kept and that kova --records --rebuild brings it back, and it keeps any finish error first. If the finish was not whole but the append worked, I still return false, adding that the game is in the records, marked cut when it is.

For bests, the code reads every line through loadGameRecords and calls personalBest. I replace that with the summary. loadRecordsSummary reads the summary file plus the index lines added since, and summaryPersonalBest judges from it. Keeping the full read with a cap would still grow with history. The summary reads only the index lines appended since it was saved. After a good append, catchUpRecordsSummary takes in this game's line and any others, and saveRecordsSummary writes it out. Its result is ignored, because the summary is only a cache. An unreadable index still judges no best but is still appended to, as before. The read error is separate from error, so a load failure is not reported as the game's failure.

Edge cases: the index may be a FIFO, directory, link loop or device, where loading must refuse and not hang. The index may also have torn or overlong lines. The summary may be missing, longer than the index, or not end at a line's end. The vector include goes, as nothing here uses it anymore.

Tests should pin down several things. A recording cut short is indexed under its saved name with the cut mark, and the error reports both facts. An append failure names the rebuild command. A relative HOME gives the ignored-variable message while keeping stays on. Bests from the summary match those from the whole index after other terminals append.